When a voucher line's amount is just under the size limit but rounds up to cents to a value past it, saving is not refused. It should be rejected with the same "too large" message, at that cell, as any other oversized amount.

The save checks already refuse debit and credit amounts that are plainly too large, such as -12345678901234 in the debit column or 12345678901234.5 in the credit column. They report the message at the offending row and column. My guess is that the size test runs on the value as typed, and rounding to two decimals happens only afterwards. That would let 9999999999999.995 pass the check and then become a value with one more integer digit once it is rounded. I still need to look at where the rounding happens to confirm this.

The sound fix is to round first and then compare, so that the check judges the amount that will actually be stored. Nudging the limit constant would only move the edge. The same path should cover both columns and negative amounts, because an earlier case is negative. I'll add a case for exactly this boundary value in the debit column. It expects the too-large text for line 1 at @1:4, which pins down both the message and the cell position.